The list command prints each entry's stored name and the pack's vendor code to the terminal exactly as they are stored in the pack. A pack from an unknown source can hold control bytes there, such as escape sequences, which the terminal then acts on instead of displaying. The listing should show such bytes as visible placeholders, so that inspecting a pack cannot change the terminal's state.

Today `List` reads the vendor through `PackGetVendor` and each entry through `PackGetFileInfo`, then hands `vendor` and `info.name` straight to `printf` with `%s`. Those bytes come from the file, so whatever is stored there goes to the terminal unchanged. That includes ESC, carriage returns and DEL. I want a small helper that copies a stored string and replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 upward pass through, so UTF-8 names still read correctly. The replacement is one byte for one byte, so the `%-63s` column width behaves as before. I am not escaping to hex: '?' keeps the table aligned, and the listing is for reading, not for copying names back in. The `name` argument is the user's own command-line path and is left as it is.

The vendor buffer is `char[5]` and is probably zero-terminated by `PackGetVendor`. A vendor padded with zeros simply prints shorter. While touching the loop, I am also breaking the long `Fail` line into a braced block, with no change in behaviour. A test should build a pack whose entry name contains ESC, a tab and DEL, and whose vendor holds a control byte. It should check that the listing shows '?' in those positions, leaves ordinary and high-bit bytes unchanged, and keeps the columns aligned.